When the path to a plan database stops short at the file's own name, the reason gets lost. This happens when the folder holding the file shuts the user out, or when the file's name is a link that leads nowhere. Depending on where it is reported, the user sees "not found", nothing at all, or a generic failure. The walk to the file knows the real reason. That reason should be told everywhere a walk's result reaches the user: opening the database, the folder of the file, the startup location dialog, the location form and backup. Then she can see what is wrong and who can fix it.

Today the walk already explains most failures on the way. It covers a missing folder, a folder on the way that does not let the user in, a dead link in a middle component, and a file standing where a folder should be. The gap is the last step. In the form's FolderNotThere, a target that opens and is a directory returns an empty string, so a folder that stands but shuts the user out is reported as fine. When the walk has no target, the code falls back to "gone" whenever FolderGone() is set or NotReached() is empty. As a result, a dead link at the file's own name, or a block right at the holding folder, probably comes out as plain missing. Callers built on the walk, such as FolderOfFile::Open and Database::OpenByLinkRule, probably carry the same blind spot.

I want the walk itself to give one answer for "why did you stop". I'll call it Blocked(), and every caller should read it, so that no caller rebuilds the reason from FolderGone and NotReached. For a walk that stands on a directory, a separate ShutOut() says whether that directory lets the user in. FolderNotThere then returns ShutOut() for a directory target, and Blocked() or "gone" otherwise. I prefer this to patching each caller's conditions, because the wording for a shut folder and for a dead link already exists in the walk. Duplicating it per caller would let the texts drift apart.

The two cases differ in one respect the tests must fix. A shut holding folder is no place where nothing stands yet: Folder() is negative, and FolderOfFile::Open returns the reason. A dead link's folder is still usable: Folder() stays non-negative and Open returns empty, though Blocked() still names the link and where it points. When the walk's target is the file path, the shut text ends with " on the way to" plus the file. When the shut folder is walked to as a folder, the target is held and ShutOut() names the folder alone. OpenByLinkRule must fail with errPathFileAccess and the description "The plan database <path> was not opened. " followed by the reason. A folder that lets the user in gives an empty ShutOut().

Root ignores file modes, so the shut row has to be run bound by file modes, skipped only where it cannot be bound, and the skip reported at the end rather than silently passed. MakeFolderOfOthers may hand the folder to another owner. If it did, I chown it back afterwards so the temporary dir can be cleaned. The expected texts for a shut team folder and a dead link now repeat across several suites, so I'll gather them into shared test helpers rather than copy long strings.

Beyond this test, the startup location dialog rows need cases for the file directly in a shut folder, in another user's 0700 home, and dead links at the name. That includes one pointing into a folder that is gone, which must still be told as the link rather than as the missing folder. The database location form needs matching rows, and its close handler must treat a dead link at the name as the link's to tell, not as an unlocated file. Backup should report a dead-link database with the link text under "could not be found", without asking anything or creating the copy.